The export benchmark reports timings and the workbook's file size, but it gives no way to tell whether two builds of the writer produce the same workbook stream. A speed-up could silently change the output. The report should also hold the export to the tighter budget of 1.5 times the fetch time, not 2.

The benchmark's main prints the workbook's file name and size in MB and the sheet count, then a table of medians. The table covers the fetch floor, isql-fb, the whole export and its ratio against "target <= 2.00", and then the build and libgsf save parts. Nothing in that output identifies the bytes of the built stream. So while I tune the writer, I can't tell a real speed-up from one that changed the output. The file size is not enough: it goes through libgsf, and a rounded MB figure hides small differences. I'll print the stream's length as qlonglong with %lld and its SHA-256 from QCryptographicHash::hash(...).toHex(). Taking the hash of the in-memory stream rather than the saved file keeps any container-level variation out of it. It needs the QCryptographicHash include.

The target label in the export line moves to 1.50. That is only text: the ratio printed is still exportMs / fetch, and nothing checks it against the target. A check would be to run the benchmark twice on the same build and get the same hash. If the hash differs between runs, the stream probably carries something volatile, such as a timestamp, and that needs a look.